The font library is started and stopped by hand through paired calls to InitFontLibrary and ShutdownFontLibrary, so an early return or a missed call can leave FreeType up or take it down too soon. Its lifetime should follow a scope. Separately, the RootObject include should point at its new core location.

Today the header exposes InitFontLibrary, ShutdownFontLibrary and FontLibraryReady. Whoever owns the font system has to call the first two in the right order on every path. The comment says shutdown must come after the fonts stop drawing, and that their destructors no longer touch FreeType. I want a small guard object whose constructor calls InitFontLibrary and whose destructor calls ShutdownFontLibrary. Then placing it in the owning scope ties the library's life to that scope. The guard must not be copyable, or a copy would shut the library down twice, so I delete the copy constructor and copy assignment. The guard ignores the bool that InitFontLibrary returns; callers that care can still ask FontLibraryReady.

RootObject.h is moving from entity/ to core/, and the other headers that include it are updated the same way, so this include must follow. The call sites that now pair Init and Shutdown by hand probably want switching to the guard, and I still need to check them. A test should construct the guard, confirm FontLibraryReady reports true, let it go out of scope, and confirm it then reports false.